When a clip opens, the player should be at full volume straight away, as it was when each clip got a fresh player. Today the volume can still read the previous clip's level right after opening, until the new file loads. Callers and tests that query volume straight after opening get a wrong value.

Open builds a per-file options string for loadfile with start, pause=yes and volume=100. mpv applies per-file options only when the file actually begins loading, which happens asynchronously. So between Open returning and the load starting, the volume property still holds whatever the last clip left behind. Per-file values may also be restored once that file ends, so the global volume probably never truly becomes 100 through that route.

I will drop volume from the options string and set the global volume property to 100.0 with mpv_set_property before issuing loadfile. That makes the reset take effect and be readable at once, and it persists across files. The start value and pause=yes stay in the options. The string only gets shorter, so the 64-byte buffer is still enough. I am not checking the set call's result; a failure there would leave the old level, as before. A test should lower the volume, open another clip, and read volume immediately, expecting 100 without waiting for a frame.